The command-line tool can list, show, search, export, import and add credentials, but it cannot tell me which of them need attention. I want a `report` command. It should list every credential whose password is weak, empty or reused, equals the account's own password, duplicates another entry, or whose address uses http://, each with its reasons, and then print a summary. It should offer `--json` like the other read commands. The exit code should say whether problems were found, so scripts and scheduled checks can act on the result.

Right now the command table, commandRules, is a fixed array of six entries: ls, show, search, export, import and add. Each entry has its operand bounds and its own options, and the shared options are user, password-stdin and database. The usage text documents those six, says --json applies to ls, show and search, and lists exit codes 0 through 3. There is no read-only audit of the vault, even though the window program is getting a password-health view over the same checks.

The new command takes no operands, so its bounds are 0 and 0, and its only own option is opt::json. The array size goes from 6 to 7, and Command gains a Report value. I want the outcome in the process exit code rather than only in the output, so report returns 4 when it finds problems and 0 when it finds none. That requires runCommand to return an ExitCode instead of void, with the other commands still falling through to Success. The alternative of throwing a CliError for "problems found" would print as an error message, which is wrong for a normal result, so a returned code is the better choice. Report only reads, so it shouldn't be refused while the window program is running; exit 3 is documented for writing commands only.

The help text needs a report entry, an updated --json line, and the new exit code 4. Tests should cover parsing: `report` with an operand is rejected, and so is a writing-only option such as --generate. They should also cover that a clean vault exits 0 and a seeded faulty one exits 4, in both text and JSON output.